Today a test-kind button on the main window jumps straight into a brand-new sheet and skips the project selection window. In the program, a kind button should first show the project selection window for that kind. Its "新建" then opens the new sheet. When the balance is not connected, the user has to give the access word first. The sheet-opening tests should follow this real path, not the shortcut, so that what they check matches what users actually do. The main window must still get its buttons back when a sheet closes, and its close box must still close the open sheets first.

Right now SheetOpener::install sets the main window's kind opener to call SheetWindows::openNew directly, and it also installs the close guard. main and the tests call install. So a click on Command2(kind) produces a sheet at once. The sheet-opening test depends on that: it clicks the button and then looks up SheetWindows::existing(kind). That shortcut is the missing piece. The project selection window never appears, and the sheet never gets its hook back into that window for after a sample is deleted.

I'll drop install in favour of an object that owns the selection window and wires it to the main window. The kind opener shows the selection window, refreshing it if it is already visible. The selection window's hooks come back to open the sheet through SheetOpener::openSheet, with a selectAgain that reopens and refreshes the selection. The close guard still comes from installCloseGuard. I could instead have given install a selection-window parameter. But the selection window needs an owner that outlives the call, and its hooks need the main form through a QPointer, so an owning object is cleaner. Its destructor clears the kind opener, so the form is never left pointing at a dead object. In main it has to be made after the prompter, because the selection window picks up the current prompter when it is constructed.

In the test, the test class now holds the windows object. Cleanup resets it after closeAll and before the form: the destructor touches the form, so the form has to outlive it. Both opening paths go through one helper that uses a shared step, SelectionSteps::openNew. That step presses the kind button, then "新建", and answers the access word through the fixture's prompter, since the balance is not connected. The helper returns the sheet, and the test checks that it is non-null. The separate qWaitForWindowActive in the connection test goes away, so I'll need to check whether the step waits for the sheet to become active, or add that wait back. The header comment changes to say sheets open through "新建".

The tests should still check that each kind's sheet is visible and has the right object name. They should check that the connection state is read from the main window. They should check that closing a sheet gives the buttons back. The flow test also switches to the new setup.